The virtual device exposes one fixed table numbering: FN parameters in 18, OFD in 19, automat in 24, network in 16. Some register families number these tables differently, and programs find them through model parameters 72, 73 and 75. Other differences also need emulating: some families expose a single setting under two table numbers, have a shorter FN table, or let the administrator write some table 10 fields. The emulator should reproduce each family's layout so its programs work unmodified.

Today tableDefinitions builds one fixed set of tables for a profile, and TableStore::reset takes only those definitions. Every (table, row, field) cell is stored on its own, and FieldDef has no per-field write access. The per-model layout goes into the profile: renumbering, truncating the FN table and granting administrator write on table 10 fields all happen in tableDefinitions. The header then needs the full TableCell, so I include the profiles header instead of forward-declaring ModelProfile. FieldDef gains a writeAccess defaulting to -1, meaning "use the table's". The caller that applies it still needs a look.

Cells that hold one value under two numbers could be copied on every write, but the copies could drift apart. Instead, reset takes a list of pairs, where the second cell of each pair keeps the value. A map built from it is consulted by value and setValue. A pair is dropped if either cell doesn't exist. An unset linked cell falls back to the keeper's value rather than its own default. If the keeper table has fewer rows than the row written, setValue returns 93. Tests should pin the table set for each profile, which numbers parameters 72, 73 and 75 report, and the FN field count.